The form properties dialog can still outgrow the screen. Only the description wraps, so a form with many keywords, or a long or multi-line title, author or version, can make the dialog wider or taller than a small desktop, pushing its buttons off screen. Whatever the form's info contains, the dialog should stay within the screen and scroll when the content is too long.

In the constructor of CFormPropertiesDlg, each value label gets word wrap only when it is kDescription. The keywords arrive as one long run of text, which probably forces the dialog wider than the screen. The FitsTheScreen test misses this because it only makes the description and the keywords long. It builds that description as 40 long sentences in one paragraph and keeps the title fixed at "Vehicle Registration", so the author and version fields are never stressed. I'll let kKeywords wrap as well. Title, author and version stay unwrapped. Multi-line values in those labels should mostly add height, which the page's scrolling ought to absorb, but whether these lines still fit the width needs a look, and the test will show it.

The test should put a realistic multi-line text into every field. I'll make the description 20 newline-joined lines, each long enough to wrap once. In the cases where c.scrolls is set, the title, author and version get that same text. The other cases keep short values ("Vehicle Registration", "Registration Office", "3.2.1"), so they still cover a dialog that fits without scrolling. In every case, the test must pin down that the dialog stays within the screen.